A trailer write replaces the image file on disk, and after that the descriptor that did the write does not see the result. A later read or second write on that same descriptor works on the old file. The fuzz harness cannot catch this, because it keeps the image in a memory stream that no file replacement ever touches. Reads and rewrites on a descriptor that has written must see the file as written, and the fuzzer should drive the image the way a real client does.

Today `TrailerSource::write` builds the new file and hands it to `rewriteFile`, which replaces the file at `file.streamPath()`. The `PxStream` the `CorrelationFile` holds stays open on whatever it opened before. So a follow-up read or write on that descriptor probably sees the old trailer. I'll give `CorrelationFile` a `reopenStream` that closes the stream and opens it again in the mode it was first opened with. That means `open` has to record `mode_` once the stream opens. After a successful `rewriteFile`, `write` calls `reopenStream`. Reopening in the same mode fits better than leaving it to callers, because the library's clients never learn that the file changed.

In the fuzzer, the image currently lives in a `MemoryPxStream` while only the companions sit in the scratch folder. That hides the problem. I'll write the image to `image.img` there too and open it through a `FilePxStream`, so writes really replace it. A unit test should cover both the patched-in-place path and the appended path. It should write twice on one session and, after each write, read back through that same session and through a fresh read, expecting the new `originX` each time.